The server comms service always connects to the MQTT broker anonymously, so it cannot run against a broker that demands a login. Operators want to configure a broker user name and, optionally, a password kept in a file rather than in the main config. A password file without a user name should be reported as a configuration error, not ignored. The startup config record should show which user name is in use, and never the password.

Right now ServerCommunicator::start reads the host, port, QoS, job limits and request limits, logs a "Server comms config" record, and never calls username_pw_set on _client. Every session is therefore anonymous. I'll give the class a private helper, set_credentials. It reads server_comms.username and server_comms.password_file from _props. With no user name it returns null, so nothing changes for existing configs, unless a password file is set anyway; that case throws std::runtime_error, because silently ignoring the file would hide a typo. With a user name, it reads the password through the shared readSecretFile helper and warns when secretFileIsWorldReadable says the file is readable by every user. A user name without a password file passes a null password, which is a user-name-only login.

I'll read the password from a file and not from a plain config value so that the key daemon and the request tool handle the secret the same way. A failing username_pw_set throws and reports mosqpp::strerror. Only the user name goes into the config record, on its own line, and the record's comment needs updating to match. I still need to check that an exception thrown from start() is handled sensibly by its caller. Tests should cover: no keys gives an anonymous session; a password file without a user name throws; a user name without a file passes a null password; and the password never appears in the log.